When two runs of the same Postrix installation overlap, for example a scheduled run that starts while the previous one is still sending, both send at once and can duplicate or collide. A run should wait for the other to finish. If it cannot get its turn within the operator's wait limit, it should exit with a distinct status that scripts can check. A failure to open or write the run's sent-report record also needs its own error code.

This header holds the shared error codes in err and the process exit codes in exit_status. Today exit_status has only kOk, kNoSystemDatabase and kRejectedCommandLine. The run-mode code is gaining a run lock: runModes and sendChosenMessages take it before sending and return early when they cannot get it. They need a status of their own for that, separate from a rejected command line, so I am adding kLockNotHad as 3, the next free value. I am commenting it as another run holding the lock past -lockwait, because that is the case a script owner has to recognise.

The new SQLite-backed sent record throws Failure when it cannot open, read or write its file. kPathFileAccess (75) is already taken, so I am adding kDeviceIO as 57 in err for those failures. No existing value changes. A test should check that a second run which times out on the lock exits with 3, and that a dry run exits with 0 without taking the lock.